The drawing palette only offers line, dimension, text and hatch commands. Circles, ellipses, parallel lines and figures (such as polygons with a typed number of sides) cannot be drawn from the palette. These tools should be available alongside line drawing, in the order of the palette's buttons.

Today VexaApp::BuildPalettes registers the drawing groups into the DODList before the panel is built, calling LineCommandGroup, then DimensionCommandGroup, TextCommandGroup and HatchCommandGroup. The comment there says the groups join the list in the order of the palette's buttons. So the new circle, ellipse, parallel and figure commands need more than their own implementation. Their groups also have to be registered here, right after the line group, or they never appear in the palette. I include their headers among the other command headers and call CircleCommandGroup, EllipseCommandGroup, ParallelCommandGroup and FigureCommandGroup in button order. I do not build a separate panel for them, because the existing single DODList path already gives the ordering.

Some of these commands, probably the figure ones, need a typed whole-number count. So the typed-row header gains a TypedCountRow that is never clear, plus an int UndefinedValue specialisation that the row template needs. The command itself checks the range it allows. A test should confirm that the palette lists the groups in this order and that a count row rejects non-integer text.